When CASEWRIGHT_BENCH_DOCS is set, the benchmark keeps the insert documents for timing the command line. Today the only large one is a 12000 x 9000 picture. A document sized like a typical 48-megapixel phone photograph (8000 x 6000) is wanted, because that is the size real users insert.

In main, when the docs directory is requested, the program writes one insert document per entry in kCovers, then a 12000 x 9000 insert document, then a 12000 x 9000 JPEG through writeJpeg. That gives one extreme size and nothing in the range of an ordinary modern camera shot. Phone photos at 48 megapixels come out at 8000 x 6000, so I want a kept document at exactly that size for command-line timing.

I could add the size to kCovers. But those covers probably also feed the registered benchmarks, and I don't want a heavy case slowing every run. So I'll add one more insertDocument(8000, 6000) call next to the 12000 x 9000 one, with a short comment about the phone photo. No extra JPEG is needed, since writeJpeg already covers the large decode. The header comment that lists the kept sizes also needs to name the new size. I should check that the file names produced by insertDocument include the dimensions, so the two large documents do not overwrite each other.